The dialog shortcut test for the score file dialog still sends keys to the global Form2 pointer and reads its file list through that pointer. The rest of the test harness and the benchmarks are moving away from these globals and toward the window each driver actually opened. The test should drive the dialog it opened the same way, so it stops depending on a global that may be stale, null or on its way out.

Right now the test builds a ScoreFileDialogDriver, which opens the dialog through Btn2. After that it calls PressKeys(Form2, ...) for Return, Esc, Del and Enter, and it reaches FileListBox1 through Form2 to give it focus and set row 0. The driver itself is changing: it will keep the opened TForm2 in its own dialog_ member, obtained from OpenWindow<TForm2>(), and it will no longer read Form2. So this test is the remaining spot that mixes the driver with the global. If the global is dropped, or stops tracking the dialog, the keys could go to the wrong window or to null. I'll call dialog.Dialog() everywhere the test uses Form2. I'm assuming the driver exposes that accessor; if it doesn't, I'll add it next to dialog_.

In the delete-mode block I'll fetch the FileListBox once into a local and set focus and the current row on it. That is easier to read than looking it up twice. The assertions stay exactly as they are: Return while OK is disabled leaves the dialog open, Esc after a click cancels and brings the score back, Del in delete mode does not delete a.bmp, and Enter after a pick makes a.bmp the current score file. One edge case is the checks after FinishDeferredDeletes. They go through dialog.IsOpen(), not through Dialog(), so whatever pointer Dialog() hands back is never used once the window may be gone. I should still check that IsOpen copes with a deleted dialog, probably through a guarded pointer.